When a panel's web page cannot be loaded (the server refuses, never answers, the host is unknown, or it answers with an HTTP error status), the wx backend leaves the browser's own error page or a blank panel in the skin. The panel should instead show the skin's offline page. It should load its address again on a retry interval, and again whenever the offline page's retry link is clicked, until the address answers. This has to be proven on a real X display: the offline page must really be painted in the skin's dark colours, and recovery must really happen.

The browser host now knows about an offline page. It has a retry interval and a load time-out, and it keeps a state: idle, loading, loaded or offline. The backend reports to it through LoadFinished and LoadFailed, and the retry link is the kit:retry address. In the wx backend, WatchLoads listens for loaded, error and navigating events. For a loaded page it reads the HTTP status from WebKit through dlsym, because wxWebView does not report it and an error page from the server loads like any other page. The headless variant test already covers the state machine with a simulated clock. None of that shows that a real web view behaves the same way, so this display test is about the wx path.

To check the refused case I need an address that refuses connections now and can answer later, on the same port. So I add a FreePort helper. It binds a loopback socket to port 0, reads the port back with getsockname, and closes the socket. The port was free a moment ago, and that is good enough for a test. Later the httplib server binds that exact port with bind_to_port and serves with listen_after_bind in a thread. A fixed port would be fragile on a shared machine. An always-running server would never produce a refusal.

The test copies the skin's real offline.html from the source tree into the test skin. That way the real page is exercised, including its title "offline" and its anchor. It sets the host to the size of a news panel, sets the offline page, and navigates to the dead address. It waits until IsOffline holds and the document title reads "offline", and prints GetFailure if that never happens. The title check matters. The browser's own error page can finish loading after ours, and WatchLoads puts our page back over it. Checking IsOffline alone would miss that race.

On a private screen I also want pixels. The web process paints a while after the load finishes, so I poll with screenshots no more than once every 300 ms to give the event loop time to run. I wait for the panel's corner to turn dark, then require that more than 95% of the panel is unlike white. That rules out the browser's blank ground. A shared display may be covered by other windows, so the pixel checks stay behind PrivateScreen.

Next comes the error-status path. The server starts answering with 503. I set the retry interval to 1000 ms, so that the timer path finishes within the test's 20 s waits instead of taking the 60 s default. Then I find the retry link's centre with a script, turn it into screen coordinates from the panel's top-left corner, and click it with xdotool like a user would. That covers the navigating handler's veto and the deferred Retry. The expected result is GetFailure equal to "HTTP status 503" with the offline title still up, which proves the dlsym status lookup works and that a server error page does not count as loaded.

Finally the status flips to 200, and the retry timer alone has to bring the page back: IsOffline false and the title "kit-page". The server is stopped and its thread joined at the end, the same way as in the browser test before it. The headers added are arpa/inet, netinet/in, sys/socket and unistd, all for the helper.